The stream benchmark reports datagrams per send system call, but it cannot say how well the receive side batches. Right now nothing records how many receive calls the transport makes or how many of them actually return a datagram. This matters for judging the receive path's cost alongside the send path. The count must be cheap enough to stay on in normal runs.

Today `Transport::recv_now` just forwards to `recv_datagram` on the native handle and returns the result. A call that finds nothing queued (EAGAIN) returns an error and one that returns a datagram returns a value, but neither leaves any count behind. To get datagrams per receive call, I need two numbers that only go up: calls made and datagrams returned. I'll add a small struct of two `std::atomic<uint64_t>` as a member of `Transport`, with a const accessor. I'll bump them with relaxed ordering in `recv_now`: calls every time, datagrams only when the result holds a value. Relaxed is enough because these are measurement counters. A reader on another thread only needs eventual totals, not ordering with anything else. Adding `<atomic>` to the header is needed.

Putting the counting in the transport, rather than in each caller, means every path through `recv_now` is covered. Counting in the benchmark would miss calls made by the router. The benchmark will read the two values to report its ratio. The existing test that receives once after an empty poll should pin the counts down exactly: two calls and one datagram, so a failed receive is not counted as a datagram.